Several test files each carry their own private copy of the same small helper, which checks whether captured console output contains a given piece of text. The copies are identical but declared differently, some `static` and some in an anonymous namespace, so every new test file tends to gain yet another copy. I want one shared substring check that all these tests use, named in line with the other test support helpers, with no local duplicates left. Every assertion must keep checking exactly the same text, so no test gains or loses coverage.

Today at least four test files, covering chains, structure, start points and regions and insets, each define a helper `has(text, part)` that returns whether `text.find(part) != std::string::npos`. The chain and structure tests put it in an anonymous namespace. The start point and region tests declare it `static` at file scope. Every use but one is the same: `EXPECT_TRUE(has(cap.Text(), ...))` on the text gathered by a `ConsoleCapture`. The region test also has one `EXPECT_FALSE`, which checks that `$K05` is not reported as an inset child of `$K01`.

There is nothing wrong with what the helper does. The trouble is that it is copied. Each copy is a chance for drift, such as someone switching one file to a case-insensitive or anchored match. The copies also hide how common the "captured output contains X" check really is. Helpers these tests already use, such as `StartTable`, `AddLine`, `AddRect`, `ReadFile` and `ConsoleCapture`, live in shared support code and are named in PascalCase. So the natural home for a single `Has` is next to them, probably in the same support headers the tests already include, such as `support/table_rows.h` or wherever `ConsoleCapture` is declared. I still need to check which header every affected file includes, so that none of them needs a new include.

I also considered switching to gmock's `HasSubstr` with `EXPECT_THAT`. That would give nicer failure messages, but it would rewrite every assertion's shape and might pull in a matcher dependency the suite may not use yet. A shared boolean function with the same meaning as the old one keeps every call site a one-word rename. Failure output stays as it is now, and I can revisit matchers separately if needed.

The semantics must stay exactly as they are. The function takes two `const std::string&` and does a plain substring search. Several call sites pass a temporary built from literals and `std::to_string`, for example the `LINE TOO SHORT` and `DUPLICATE OF` messages and the `[regB ...]` and `AnfahrElement` lines, and those temporaries bind to const references just as before. Many expected strings contain leading spaces, tabs and embedded newlines, such as `"\t CHAIN:B|  >-- \n ..$K01-ELEMENTS ..."`, so the shared version must not trim or normalise anything. The new name differs from the old one only in case, so a leftover local `has` would not clash. Still, each file should drop its copy completely rather than keep two helpers around.

In each file I remove the local definition and rename every call. In the chain test, `K` stays in the anonymous namespace. In the structure test, `isLine` stays. The start point file keeps `Claim` and the region file keeps `region`. Beyond those four, I should search the rest of the test tree for other copies of the same one-liner and fold them in too. Otherwise the duplication simply moves elsewhere.

No new test is needed, because this is purely a refactor. The existing assertions are the check: every `EXPECT_TRUE` should still pass on the same captured output. The `EXPECT_FALSE` for `>$K01 InsetChild: $K05` in particular shows that the shared helper still reports absence correctly rather than always returning true. A build of the whole test target also confirms that no file still refers to the lowercase name.